The room entry tests are unreliable. They check that the init-tasks-ended signal fires after showing the room, but if the signal fires before the test starts waiting (for example, during the show call itself), the check fails after the full entry timeout even though the room behaved correctly. The tests should pass whenever the signal has fired, whenever that happens.

Today the `enter()` helper and two tests call `showRoom()` and then `ended.wait(kEntryWaitMs)` on a `QSignalSpy`. `QSignalSpy::wait` only returns true if a new emission arrives while it is waiting. If `sigInitTasksEnded` is emitted synchronously inside `showRoom()`, or while some earlier event processing runs, the spy already holds the emission but `wait` sits out the timeout and returns false. So whether the test passes depends on timing rather than on correctness. What I need is a check on the spy's state, not on a fresh emission.

I'll replace the `wait` calls with polling on the spy's contents. In `enter()` I use `QTest::qWaitFor` on `!ended.isEmpty()` with the same `kEntryWaitMs` limit. I keep the existing checks that exactly one emission arrived and that its first argument equals `result`. The helper returns a bool, so a `QTRY_` macro can't go there. In the two test slots I use `QTRY_COMPARE_WITH_TIMEOUT(size, 1, kEntryWaitMs)`. Those macros are allowed in slots and also pin the count to exactly one, which is stricter than the old bare wait. If the emission has already happened, polling returns at once. It still spins the event loop otherwise, so asynchronous emission keeps working. The later `log.waitFor` and `QTRY_VERIFY` steps stay as they are. Other `QSignalSpy::wait` uses in the suite probably deserve the same look.